When I narrow the entry list in the main window by picking a folder or typing in the filter box, that narrowing stays in place after I open another archive or start a new one. The next archive then looks incomplete, and the status bar reads "1 of 5 files" when it should say "5 files". Opening or creating an archive should show it whole: the filter is empty and the top folder is selected. Saving should keep the current view. Pressing Esc in a non-empty filter box should clear it.

Today the browser narrows the list in two ways: by the folder picked with SelectFolder, and by the text in the filter box, which ApplyFilter acts on. The only key handling it has is an eventFilter on the list, where typing starts a filter. Nothing puts the view back when the archive under it changes, so the previous folder and filter text carry over to the next archive. I plan to add a ShowAll on the browser that clears the filter box and then selects the empty folder, which is the top. The main window probably needs to call it when it opens an archive or makes a new one, but not after Save As, because the user is still working with the same entries. That wiring still needs a look in the window code. Resetting inside ShowFolders would be the wrong place, since a save probably refreshes the folder tree too and would wipe the view.

For Esc, I'll install the same eventFilter on the filter box. It should consume the key only when the box has text. When the box is already empty, the key should go on to the window, so whatever Esc does there still works.

The test narrows to "maps/" with "x" and expects "1 of 5 files". After Save As the status must stay the same. Opening the other archive must leave an empty box, row 0 with no parent, and "5 files". After New, the box is empty and the list filter ShowsAll. Esc in the box clears it, and the list goes back to the two maps rows.